The ffmpeg argument building for video output formats seconds values for ffmpeg's time options in two places. The sound input's start and length, and the final sound pass's cut length, each do it with their own local char buffer and snprintf. The VideoSink also keeps the program, request and format under sound-specific names that it sets only when sound is added afterwards. This is a tidy-up: one way to write seconds, the same arguments, and clearer state in the sink.

Right now AppendSoundInput declares two 48-byte buffers and prints request.audioStart and the clip's seconds into them with "%.6f". SoundArguments repeats the same buffer-and-snprintf pattern for the "-t" after "apad". These are three copies of one formatting rule: seconds to the microsecond as ffmpeg's time options take them. Any future change to precision or buffer size would have to be made in each place. I'll pull this into a small helper, SecondsText, that returns a std::string. The calls can then sit inline in the Append initializer lists. I'm keeping "%.6f" and the 48-byte buffer as they are, so the ffmpeg arguments come out byte-for-byte identical. I'm not switching to a stream or std::to_string, because to_string's precision is fixed and a stream's output can depend on locale. The ordering and meaning of "-ss", "-t", "-i" and "file:" stay unchanged.

In the sink, I'll rename soundProgram, soundRequest and soundFormat to ffmpeg, asked and row. They'll be assigned unconditionally, right after the file is created, instead of only inside the audioToLastFrame branch. AddSound reads them only when picture exists, so behaviour doesn't change. A test should check that the argument vectors for a request with an audio start and a sound pass still contain the same six-decimal strings as before.